Saving a file still holds up the window. Only the final sync to disk runs on a worker, while the caller spins a waiting callback. Writing the data and everything before the sync still block the window's thread. This is most noticeable with large files such as the RSS tree or the phone book.

Windows should instead run the whole save on a worker thread. The save routine must behave exactly as it does on the window's thread, including on a disk that fills up part-way. The old file must stay whole, the failure must be reported, and no temporary file may be left behind.

Today `saveFileWith` takes a fourth argument, a waiting callback. While the sync runs on a worker, the routine calls this callback on the caller's thread. `syncOnAWorkerKeepsTheSave` pins that arrangement. With an 8 MiB write it checks that the callback runs at least once, always on the test's own thread, and that the file ends up with the new bytes. When the fill fails, it checks that the callback never runs, the file keeps its old size, and only "blocknot.sav" is left in the directory. The disk-full data set has a "synced on a worker" row that goes through the same hook with an empty lambda.

That design only moves the last step off the window. The write, and whatever gathering happens before it, still runs where the window lives. So a big tree or book save still stalls the UI. The windows are moving to running the entire save on a worker. That makes the waiting hook redundant, and I mean to retire it. Keeping both would leave two threading paths to maintain, one of them half-done. With the whole save on a worker, the routine itself should not care which thread calls it.

For the tests, I drop `syncOnAWorkerKeepsTheSave` along with the hook. I keep the worker case in `aSaveThatDoesNotFitKeepsTheOldFile`, renamed to "saved on a worker" with the same 3000-byte file and 1000-byte limit. It now calls plain `saveTextFile(path, bytes, &error)` inside `QtConcurrent::run` and takes `.result()`, the way a window would. `result()` blocks until the worker finishes, so reading `saved` and `error` afterwards in the test is ordered after the worker's writes. Capturing them by reference is fine. The disk-size limit set for the test has to apply to the worker thread too. That is what makes this row meaningful: a fill failure on a worker must still leave the old file whole and report the failure, just like the other rows.

On the housekeeping side, `<thread>` is no longer needed and `<QtConcurrent/QtConcurrentRun>` comes in. The test target probably needs Qt Concurrent linked, which I still need to check in the build files. Any remaining callers that pass the waiting callback also need a look, since they must move to running the save on a worker themselves.